The outer-verge time-run test carries its own copy of the new player's steering. It re-implements the glance every tenth of a second, the centre-line lookup a few nodes ahead, the angle thresholds and the key press and release, just to aim 20 units outside the centre line. That copy can quietly drift from how the new player actually steers, and then the test stops meaning what it claims. The new player should be able to aim for a line offset to either side of the centre line, with the centre line as the default, and this test should drive the car through that shared behaviour.

Today the verge test holds its own steering state: a spline node, a held direction, and a next-look time. Every 0.1 s of clock it asks `GetCPathSpline()` for the closest point `AHEAD` nodes on. It offsets that node's centre by LINE along the node's rightward perpendicular, which is the flattened and normalised direction end minus start turned to (y, −x). It works out the angle from the car's world matrix. Then it compares that angle against `CNewPlayer::PRESS` and `LET_GO` and presses or releases left or right. `CNewPlayer::Steer` already does the same glance, lookup and key handling, but only toward the centre itself. The only difference is the offset, and that is why the test duplicated the whole routine.

I'd rather give `Steer` an extra argument, defaulting to 0, than keep the duplicate or make the constants more public. With the default, every existing caller still steers for the centre line without change. When the argument is non-zero, `Steer` adds the same perpendicular offset to its target vector before the angle is taken. I'll skip the offset computation when it is 0, so the centre-line path does no normalising it doesn't need. The sign matches what the test used, (along.y, −along.x), so 20 still means the outer verge on this track.

The test then shrinks to pressing accelerate, calling `keys.Steer(*m_level, car, m_clock, LINE)` each frame, and recording checkpoints and the farthest distance from the road as before. The local spline handle, node, held state and next-look time all go. `Steer` keeps its own `m_node` and `m_nextLook`, and it seeds the node from the first spline node when it has none. The starting behaviour should therefore match the old local version. One small difference is that the old code began looking at clock 0, while `Steer` starts from whatever `m_nextLook` it is constructed with; that still needs a glance.

What the test should pin down stays the same. All three checkpoints are counted, in order, before 90 s or two rounds. The run's gold is earned. The car never leaves the ground. Now the test exercises the shipped steering, so a regression in `Steer` also shows up here.